Sound registers 0xFF10-0xFF3F are only stored bytes today: nothing plays, reads return exactly what was written, and no sound state runs. The handheld should have a real sound unit that produces audio, reads back and resets like the hardware after the boot program. It should be saved in states, and a reset should leave the host's output rate alone.

Right now the handheld record keeps a plain 0x30-byte soundRegs array. ResetHandheld copies a fixed kPostBootSound table into it. ReadIo and WriteIo index that array directly, and ForEachSection saves it as one section. So channels never run, the frame sequencer never steps, and reads never mask write-only bits. I'm replacing the array with an audio::Apu member. Reset then becomes audio::ApuReset(h.apu, h.now, true), which keeps the output rate. Pinning the post-boot values inside the sound unit beats keeping the byte table here, because a raw copy would skip its internal state.

Reads and writes first call TimerSoundCatchUp, which steps the sequencer on falling edges of counter bit 12 worked out from the counter, and only then go to the unit. Save states list the unit's fields, but saving must not flip the output resync flag. The host gets a SoundRegisterWritten hook. Tests should cover post-boot reads after reset, the output rate surviving a reset, and sequencer timing across DIV writes.